When the wizard is started by a calling application, it always opens centred on the screen, wherever the caller's own window is. On a large desktop or with several screens, the wizard can appear far from the window that launched it, and the user has to hunt for it. The wizard should open centred over the caller's window, frame included, when that window is shown on the screen. When there is no caller, the caller's window is gone or not shown, or there is no display, it should keep opening centred on the screen as it does now.

The X11 caller link today only sends things to the caller: client messages for disable, enable and result, and the EWMH active-window request. It has no way to read anything back. So the wizard's show handler can only centre itself on the screen's available area. To place the wizard over the caller, the link has to answer where the caller's window is. I will add a geometry query to the CallerLink interface that returns nothing when the window is gone or not shown. The test double then needs an override that returns a configurable place.

The X side needs care. The caller's id is its client window, but a reparenting window manager puts that window inside a frame. I want the frame, because the wizard's own placement already accounts for its frame. So I walk up with query_tree until the parent is the root, or there is no parent, and cap the walk at 32 steps in case the tree is strange. I take the size of that top window, and I get its root position with translate_coordinates rather than using get_geometry's x and y, which are relative to the parent. That translation gives the inside corner of the border, so I subtract border_width and add twice the border to the size. A window that is not viewable, judged by map_state, counts as not shown. Any request that fails, usually because the window has gone, yields nothing. A small reply helper frees both the reply and the error, so a stale id never leaks memory or surfaces as an error.

Without a display, or with a window id of 0, the query returns nothing without sending any request. The X server counts device pixels, so the caller of this query has to divide by the screen's device pixel ratio. The clamping to the screen probably belongs in the placement helper, not here.

Tests should pin down three things. A caller started at a known place yields the wizard over it. A caller that is unmapped or destroyed falls back to centring on the screen. With a window manager, the frame and border are included. The test caller gains a geometry option for this.